Some characters cannot be typed and seen reliably. Characters beyond the Basic Multilingual Plane such as 𠮷 and 𩸽, JIS X 0213 characters such as 㐂, 鷗 and 﨑, and emoji may show up as empty boxes. Where they do appear, they are drawn by whatever font the system happens to pick, so the look changes from machine to machine. Names like 吉野家 with 𠮷 or 鷗外 are common in Japanese blog writing. Every field should show every such character: the body, the search field, the template title and text, and the blog name and ID. Each should be drawn with the program's own faces or fall-backs the program chooses itself.

At startup the program builds a single QFont for IPAGothic, sets its pixel size to 15 and makes it the application font. Some forms ask for IPAGothic or IPAPGothic directly, at other sizes. No other face is named. When IPAGothic has no glyph for a character, Qt's font matching decides what happens next. Often it picks some system font. Sometimes it finds nothing and draws glyph 0, the empty box. This probably hits astral characters and the JIS X 0213 additions hardest, and emoji too.

The fix belongs in a shared place that both the program and its tests can reach. A small font-stack module would register the fall-back families and hand out the program font at a given size. Startup would call it in place of building the IPAGothic font by hand. One option is to patch each widget's font with its own family list, but that scatters the choice across every form. The stack should also keep the 15 pixel size the program uses now. I still need to check how each form's IPAGothic or IPAPGothic font picks up the registered fall-backs.

For the test, QFontMetrics::inFontUcs4 is tempting, but it only asks the primary font, and fall-back is exactly what matters here. So I lay the text out with QTextLayout and walk its glyph runs. Each run's raw font names the face that actually draws it, and any glyph index of 0 means an empty box. The test collects those face names so that a failure message says which face drew the box. A second check requires every face to be IPAGothic, IPAPGothic or one of the named fall-backs. That catches the quiet case where the system substitutes a font of its own.

The test does not go through the program's startup, so the stack has to be installed in initTestCase. The fonts to test come from the real widgets wherever possible: the editor's font, the search field in the blog pane, the template form's title and memo, and the site dialog's title and ID fields. The forms' fixed Gothic at 11 and P Gothic at 10 are listed separately, along with the program font at 15. Then a font change in the editor, the blog pane, the template form or the site dialog shows up in the test.

The test data is every field crossed with a fixed set of texts: 𠮷 and 𩸽 for surrogate pairs, 㐂, 鷗 and 﨑 for JIS X 0213, 😀 for emoji, and one mixed sentence. The mixed sentence checks that a single layout can switch faces mid-line. A colour emoji face may be one of the fall-backs, so it has to appear in the list of families the stack exposes. On a machine without a display the existing tests skip and say why, and this test fits into that same arrangement.